Re-saving a table does not always produce a file that loads back to the same cells. When DATA is copied from the input, a doubled-quote token such as ""..\"" is written back as a quoted marker, but the loader reads it as 0. Keyed rows are also copied unchanged even when the input's code page differs from the output's. A re-saved file should load back to exactly the values and keys the original gave.

Today the data copy in write_data passes input tokens through more or less as text, so a doubled-quote token comes out as "..". The loader reads that token as 0, so the saved file claims a marker the original never held. The fix is to read the input's tokens by the loader's own rule, through one shared tokenizer, and write each token as the value the loader gives it. A number token stays as it stands, a quoted token becomes its marker symbol, and anything else becomes 0. I prefer this to patching the copy's own scanner. A second scanner would drift from the loader again, for example on tokens broken over a line end.

For keyed input, write_keys_data should copy rows unchanged only with copy_data_verbatim, with keys of the same modes and with the input already in the output's code page. Otherwise it reloads the rows and writes the keys in the output's code page. So in the keys test, the keyed input needs a leading CHARSET="ANSI" for its rows to count as copied unchanged. The doubled-quote test should pin that the token is written as 0 and that the code stays 0. The writers now take explicit write options, so the header tests pass current_write_options().